The table, help and About windows start empty and only fill their content (the table page, the help topics and index page, the licence terms) when the user first opens them. That leaves a visible delay or a blank moment on first open. Once the main window has painted its page, these windows should fill themselves in the background, unasked and still hidden, so they open ready. This must not slow the main window's first appearance and must not show any of them. The tests should stop forcing the table open at startup so they can check this behaviour.

Today the test setup has to call TestSupport::showWhole(table) in initTestCase before anything else runs. Its comment says the tray's steps show the table at once, as they do once its page has loaded. So the table's page probably only loads when the table is first shown, and the help window and About dialog probably fill their content the same way. The result is that the first open of each secondary window pays its loading cost while the user watches.

I want the filling to start once the main window has painted its page. Filling in the constructors would put all that work in front of the first paint and delay startup. Filling on show is what causes the lag now. Each window needs a way to fill itself without being shown, and the main window needs a one-time hook after its first paint that calls those for the table, the help window and the About dialog. The help window has to stay safe if it is filled early and then shown later. Its topic tree should end up with exactly one top-level item, not a duplicate added on show. The fill must also never set any of the windows visible.

For the tests, I take the forced showWhole out of initTestCase, because it would load the table and hide exactly what I want to check. The tray test still needs a loaded table, so it shows the table whole itself and hides it again before clicking. The new test is declared first among the slots so it sees the state before other tests show anything. It checks that the table's web view reaches the calc_table page and finishes loading, that the help view reaches help_menu.html with one top-level tree item, and that the About text edit is non-empty. It also checks that the table, the help window and the About dialog all remain hidden.